The Last.fm, YouTube, SoundCloud, Amazon and BandsInTown keys are fixed when the app is built, and users cannot supply their own. Views have a separate override used only by tests and the benchmark. Users should be able to enter their own keys in settings, falling back to the built-in ones. Every client, benchmark included, should then read keys from one place.

Right now the benchmark's main fills a TViewServiceKeys struct, setting LastFMApiKey and YouTubeKey to "bench", and passes it to SetViewServiceKeys. That override reaches only the clients built by ViewLastFM, ViewYouTube and ViewAmazon. The other clients read build macros or a fixed string directly, so there are two key paths, and a user value could not reach both. Once every client asks one named store through ServiceKey, with the user's value first and the build's as fallback, the struct and SetViewServiceKeys go away. The benchmark has to set "lastfm-key" and "youtube-key" by name with SetServiceKey instead.

One difference: the benchmark never set a Last.fm secret. TLastFM() now reads "lastfm-secret" from the store, so it probably gets the build's secret where the old override passed an empty one. That should not matter against the fake server, but it is worth checking. The benchmark does not reset keys, because the process exits. The views fixture calls ResetServiceKeys so that keys do not leak between tests. A test should confirm that a set key reaches the clients.